Saving a workbook with a large shared-strings table keeps the whole pool of old texts in memory until the write finishes. For big sheets that pushes peak memory much higher than it needs to be. Memory should be handed back during the save, as soon as no text still reads from it. Every cell must still read correctly in the open workbook after the save. That includes texts with characters that need escaping in XML and texts that had escapes when they were read. The saved file must also reopen with the same values.

Today `sharedStringsRewrittenAfterSave` runs over blocks of a thousand rows. Some blocks are rewritten before the save, some after it, and some are kept. The test checks the texts before `book->Save()` and again after reopening the file. It never reads the texts from the same open workbook right after the save. Every text is plain, so each entry written during `WriteOver` can be re-pointed into the new part, because it stands there exactly as it reads. This is the path I want to change. `WriteOver` is going to release the pool a megabyte at a time while it writes entries in index order. The test needs to catch a read from memory that has already been released.

For each pool chunk, I track the last entry index that still reads from it. If an entry will keep reading from the pool, the chunk is marked `kKept` instead. Those entries are ones read from the file and not replaced, rich entries, and any entry whose written form differs from its text (`AppendEntry` returning npos, which is probably the case when escaping changes it). Every 4096 appends, any chunk whose last reader is at or before the current index is released. I prefer this to releasing only at the end, which is what we do now. I also prefer it to compacting the pool, because compacting would move the offsets that live entries still hold.

The risky cases come from that bookkeeping. An entry can span two chunks, and an escaped text can share a chunk with plain texts that have been re-pointed. Read texts that are never rewritten must keep their chunks for good. The release only starts once the pool reaches `2 * kReleaseStep`. So I lengthen each text, probably enough to pass that threshold at this row count.

The test should pin down several things. Every seventh row outside the "Before" blocks gets " & <more>", so escaped new texts sit among plain ones in the same chunks. A single `check` runs before the save, right after it in the same process, and after reopening. That check also covers A2, a text read from the file that holds a tab, an ampersand and a tag. The dump should also verify B1505, an escaped "After" text, and A2, so the saved XML is confirmed to round-trip those characters.